Dragging a dialog by its title bar can push it partly or fully off the screen. Once the title bar is gone, the dialog can never be caught and moved back. A drag should keep the whole dialog on screen. A dialog bigger than the screen should keep its top left corner on screen.

While m_dragState is DRAG_MOVING and the dialog is not m_locked, HandleMouse sets m_x and m_y to the pointer minus the grab offset and nothing more. A pull to any edge carries the dialog past it. Releasing the button only sets m_dragState back to DRAG_IDLE, so the dialog stays where it was dropped. I could clamp so that only the title bar stays reachable. Keeping the whole rectangle on screen is simpler, and nothing is ever hidden. So each coordinate goes into the range from 0 to SCREEN_WIDTH minus m_width, and the same for the height. I apply the max outside the min. A dialog larger than the screen has a negative upper bound, and the max then pins it to 0, not to that bound. The file probably needs a check that <algorithm> is included.

A test should drag a 300 by 200 dialog to three corners of the screen, and should also drag one larger than the screen. It should check where the dialog ends. With the screen probably 1024 by 768, the first case lands at 724, 568. The pull moves in small steps, since a pull that leaves the dialog stops moving it.